When a foreign iCal series is pulled in through the one-way update from a changed event file, the views can keep showing stale entries. The root row and its changed occurrences are written to the database, but the working lists the views show are not refreshed with the new rows. That path also repeats its own copy of the series-writing logic instead of sharing the one the sync import uses. An update made while the organizer is open should show at once, for the series and for every changed occurrence.

Today `waitToOneWaySyncUpdateFromICalEvent` parses the file into parts, deleted dates and a series range. It then writes the root with `dehydrate()` and rebuilds the detached occurrences and exceptions inline. `applyStoreSeries` already does that job more carefully: it skips rows whose content is unchanged, forgets unsaved changes that match the stored row, keeps track of the rows it keeps, and rebuilds the exception list. Every save of an existing row goes through `saveItem`, and `saveItem` always calls `dehydrateUpdateOption(false)`, so the working lists are never touched. That is right for a background sync, but not for an import made while the views show the rows.

I plan to have the one-way update fill a `StoreSeries` (parts, deletedDates, start, end) and pass it to `applyStoreSeries`, so there is one code path. Then I will add an `updateLists` flag to `applyStoreSeries` and a matching `updateList` parameter to `saveItem`. Both default to false, so existing callers keep their behaviour. The flag reaches the three saves inside `applyStoreSeries`: the root save when the row differs from the stored one, the detached saves, and the final root save after the exceptions are rebuilt. I prefer this to refreshing the whole list afterwards, because it only replaces the entries that were actually written. Rows skipped as unchanged need no update. The `insertItem` path for a new root is left as it is, and I still need to check whether it refreshes the lists on its own. The header comment for the flag should explain what it means.

Tests should pin down that the organizer shows every occurrence before and after an edit, for files with two masters of one uid, an occurrence changed twice, an all-day series changed at midnight UTC, two rules, and a lone changed occurrence. Readers that refuse two rules or ignore carried-on changes should be left out of those checks, and two full syncs should leave the rows as they are.